DDX_Text in the data-exchange helpers reads and writes control text through its own private logic and ignores the dialog's GetDlgItemText and SetDlgItemText. As a result it covers only line edits, labels and buttons. A DDX-bound group box, plain-text edit or rich-text edit gets nothing written to it when data goes to the control and comes back empty when data is read from it. DDX text transfer should behave exactly like the dialog's own item-text accessors and handle every control type they handle.

At present both DDX_Text overloads, the one for unsigned and the one for QString, take the widget that PrepareCtrl returns and pass it to two file-local helpers, ControlText and SetControlText. Those helpers qobject_cast against QLineEdit, QLabel and QAbstractButton only, and return an empty string or do nothing for any other widget. CDialog::SetDlgItemText also handles QGroupBox, QPlainTextEdit and QTextEdit, so the two paths have already drifted apart. The one thing SetControlText does better is skip setText on a line edit when the text is unchanged. That skip keeps the caret and selection when the data goes back to the controls.

My plan is to delete the local helpers and send both overloads through pDX->m_pDlgWnd->GetDlgItemText(id) and SetDlgItemText(id, …). That leaves one place that knows how to map a control type to its text. I still call PrepareCtrl for its effect on the exchange, but I no longer keep the widget it returns. Extending the helpers with the missing control types would only copy that mapping a second time. For this to work without a regression, SetDlgItemText has to gain the same-text guard for QLineEdit, with a comment saying why. I will add the guard for QLabel as well. The QLabel include in this file then becomes unused, and I will remove it.

A test should check several things. Round-tripping a QString through a QPlainTextEdit or QGroupBox should now work. The unsigned path should still show kMsgParseUInt and call Fail on text that is not a number. Writing back an unchanged value to a QLineEdit should leave its cursor position and selection as they were. It is also worth confirming that GetDlgItemText covers the same control types that SetDlgItemText now handles.